The two parameter-file parsers read each file through a fixed-size line buffer. A line longer than that buffer is split into pieces, and each piece is offered to the table as if it were its own row. So long values are cut short, and the tail of a long line can be taken for a keyword. Both parsers should see each line of the file whole, the same way the other configuration readers now read their files.

Today ParseFile and ParseISFile each open the file with fopen and loop on fgets into a char array of conffile::kLineBuffer, then fclose after the loop. When a line is longer than that array, fgets returns it in chunks. The second chunk has no leading keyword of its own, yet it still goes through OfferLine. In ParseISFile it can also trip the kBlockStart test or the block-end check. I want to switch both to the shared line reader that the other readers are adopting, so a row arrives in one piece. I'll pass conffile::kLineMax as its limit, and I still need to check what the reader does with a line past that limit. The reader closes the file itself, which takes care of the early break at the end of the block.

ParseISFile depends on the newline staying on each line, because it separates tokens and rest-of-line values keep it. I need to confirm that Next returns the line with its terminator, and a final line without one, unchanged. ParseFile still calls CutAtNewline itself. The return values stay the same: 0 when the path or table is null or the file can't be opened, and 1 otherwise. I'll keep the copies of the host match text as they are (taken per line in ParseFile, once before the loop in ParseISFile), because rows can rewrite the record they point into.

A test should cover:
- a row longer than the old buffer, parsed as a single entry with its full value;
- a rest-of-line value in an IS file that keeps its newline;
- reading that stops at the block end;
- a missing file, which should return 0.